The INI-backed value file behind the registry store and config.ini needs three fixes. Values written as text sit in the same store as the numbers saved through the registry key, but the file must keep the plain "name=value" form so both sides read each other's entries. If the store path names a folder or something else unreadable, loading should fail cleanly and no key should open. A write that cannot finish must leave the old file untouched.

Today LoadStore checks fs::exists and then hands the path straight to SimpleIni's LoadFile. A path that exists but is a folder goes to SimpleIni, which sizes its buffer from what the path reports, so a folder can look absurdly large. I will get the status myself. Not found still counts as an empty store, which is fine. Any error, or any type that is not a regular file, returns false. For a regular file I read the bytes into a string and pass them to LoadData, failing if the stream went bad. I will also call SetSpaces(false) so saving writes "name=value", the form the registry store and config.ini have always used. A new Readable() method just runs LoadStore. That way the registry key code can refuse to create a key, or set a dword, when the store cannot be read. That caller still needs checking.

ReplaceFile writes to path + ".tmp", which two processes could share. I will add getpid() to the name. The unistd and iterator includes come in, and the XdgUserDirs include probably is no longer used here. Tests should check three things. First, text written by IniValueFile and dwords written by RegistryKey read back through each other, and the file contains "client=9000" with no spaces. Second, when registry.ini is a folder, Create and SetDword fail. Third, when the pid-suffixed temporary is blocked by a folder, Write fails and the old file and its value stay as they were.